Startup is only checked with a bare program name, so nothing covers how the command line is rebuilt from argv. When the game sits in a folder whose path has a space and is started with an option such as -window, the log should show the whole command line, with the spaced path quoted, and list -window as the parameters.

The startup test calls WinMain with a single argv entry, "tarnwick". Of the command line, it checks only that the log holds "CommandParameters={}". That case never joins arguments or splits the program name from the parameters, so a wrong rebuild of the command line would go unnoticed. The main risk is an argv[0] with a space in it. Joined without quotes, it reads like a program name followed by a stray parameter. WinMain probably rebuilds a Windows-style command line from argv, so I want it to quote any element that contains a space and join the elements with single spaces. The parameters are then whatever follows the program name. I still need to check how the current code handles this and whether it logs a CommandLine entry at all.

I'll change the test to pass argc 2 with "/opt/my games/tarnwick" and "-window". It will pin two exact log lines: CommandLine="/opt/my games/tarnwick" -window, and CommandParameters={-window}. The quotes must cover only the spaced element, and the parameter text must carry no leading space. The rest of the expected startup order stays as it is. So do the other checks: the log starts with the build banner, Global_MemoryStatus appears twice, and the settings file exists. I'll also print the log when the CommandLine check fails, so a mismatch in quoting is easy to read.